Pressing OK on a device configuration page (the encode settings, for example) always drops back to the function list, even when the apply fails. If the device refuses the write, or the device's current blocks cannot be read before writing, the operator sees "Set config failed" but the page is already gone, along with everything they typed. They have to reopen the page and enter it all again. OK should leave the page only once the device actually holds the changes. On failure the page should stay with the typed values, so the operator can press OK again or Cancel.

Today `onOK` calls `onApply` and then `onReturnMainPanel` straight away. `onApply` only starts `m_currentPage->apply()`, which is asynchronous work on the page, so the panel leaves before it knows how the apply ends. A refused apply is still reported by the page, but the stack has already switched to the function frame and OK is hidden. Nothing ties leaving the page to the result.

I want the panel to wait for the page to say its apply ended and whether it succeeded. The panel connects to the page's `applyEnded(bool)` on `CConfigPageBase`. I still need to check whether that signal has to be added to the base page and emitted on every end path, including the blocks-read failure that stops before any write. I also need to check whether `m_secondPage` needs the same connection as `m_encodePage`.

The panel keeps `m_okPage` for the page whose apply OK started. I set it before calling `apply()`, because the job may end inside the call and emit synchronously. In `onApplyEnded`, I ignore any sender that is not `m_okPage`, then clear it. The panel returns to the main panel only if the apply succeeded and that page is still current. The other handlers need care:
- `onApply` clears `m_okPage`, so a plain Apply never closes the page, even one pressed after an OK that is still pending.
- `onReturnMainPanel` clears `m_okPage` too, so Cancel or another navigation drops a pending OK.
- OK with no current page just returns to the main panel, as before.

I prefer this to making apply blocking or polling `lastResult()`. The page already runs its work asynchronously and reports failures itself. Waiting on a signal keeps the UI responsive and puts one decision point in the panel.

The test should cover both failure causes: a scripted negative result from `P_Client_SetDeviceConfig`, and a failed config read after another device's blocks are loaded. After OK in each case, it should check:
- the message is "Set config failed";
- `currentPage` and the stack's current widget are still the page, and OK is still visible;
- there is exactly one write for the refused write and none for the read failure;
- the typed interval index is still set and enabled, and the resolution list is not empty.

A second OK should then succeed. It should write "0/0/88", set `lastResult` to 1, leave the page and hide OK.